The graphics wrapper code names its member fields with an "m_" prefix, e.g. m_window, m_device, m_refs, m_levels and m_store. That clashes with the naming used elsewhere, and short names like m_format or m_store say little about what they hold. The members should get plain descriptive names, and nothing about what the code does should change.

OffscreenDevice keeps two members, m_window and m_device. The constructor creates a hidden GL window, returns early if that fails, and then creates a GraphicsDevice on it. The destructor deletes the device and destroys the window. Parameters() falls back to default present parameters when there is no device. I am renaming these to hiddenWindow and ownDevice because that says what they are: a window nobody sees and a device this object owns and frees. A bare m_ prefix says neither. The same scheme applies to the resource classes in the other files: refs, glName, mipLevels, pixelFormat, memoryPool, usageFlags, store, vertexFormat and elementFormat.

This is a rename only. The declarations in the header have to move together with every use: Device() in the header, the constructor, destructor and Parameters() here, and the resource methods in the other files. Any leftover use of an old name will fail to compile, so the build is the main check. The null handling, the early return, and deleting the device before destroying the window all stay as they are. Existing tests should pass unchanged. One worth having checks that Parameters() on a device that failed to create still returns default parameters.